When an entry fails to extract, callers only get a message string. They cannot tell a disk problem (full disk, I/O error, a name too long) from a bad entry or a clash with another entry. The failure should carry the system's error number, so that callers can report or react to disk faults differently.

In z_unzip, a failure to Open the data stream returns Fail("Opening destination file failed") with nothing more. A failure inside z_copyData or z_finishPass just returns false. The output streams probably know the errno behind a failed open or write, through their SystemError, but that value is dropped here. So an EIO or ENOSPC from writing looks the same to the caller as a CRC mismatch. I want the entry to keep the first system error of the call. z_noteOutputError asks dataOut and rsrcOut for theirs and skips null streams, so the open failure passes nullptr for the resource side. The streams are asked only when something failed, and only the first nonzero error is kept. A stream that reports 0, as it should when the data themselves were bad, leaves the entry's error at 0.

I fold the copy and finish calls into one condition so that both failure paths go through the same note. Elsewhere the work is to reset the error on each Extract, record errno from exceptions and folder creation, and ignore ENOTDIR, which means a clash with another entry. Tests should cover a write failing on the first call and one part-way through, the Finder info write, an overlong name, bad data giving 0, and an entry clash giving 0.